A script's text can end up holding a NUL byte where it names a local file, folder, program or argument. The system reads such a name only up to that byte, so the command acts on a different file than the one the script names. Such names should be refused before anything is touched, with a clear error, and the run should go on.

Today, local names from a script go straight to the system. Examples are ExpandLocalPath's join onto CurrentLocalDir, the exec commands' Command string, the file operations, the RC4 target and the skin path. Every one of those calls cuts the name at the first NUL byte. So "a.txt\0.bak" silently means "a.txt". I want one shared test and one exception type in the paths header. That type is EBadLocalName, derived from std::runtime_error, with a message that escapes the control bytes. I also want a HoldsNul predicate and a CheckedLocalName that returns the name or throws. Callers that must fail loudly use CheckedLocalName. The file-operation, process-spawn, crypt and database code reports the problem through its own error path and does not throw the new type.

There are edge cases. The joined path can pick up a NUL byte from CurrentLocalDir, so the join result is checked as well. The probes must never throw, so they get a non-throwing join in ProbedLocalPath and simply find nothing. The exec handlers' generic catch must rethrow EBadLocalName. Tests should pin down that a NUL anywhere, including at the end, is refused, and that a clean name is passed through unchanged.